Several shim-based test fixtures each repeat the same setup. Each one checks that the preloaded allocation shim is loaded, initialises the SDK into a fresh temporary directory, and tears the SDK down afterwards. Several of them also write the demo spectral-gate model and register it as "demo" with the same few lines. The cleaner-memory test and the real-time frames test are two such copies. When one copy changes, the others can silently drift. I want this boilerplate to live in one place that the fixtures share, so each test file states only what is particular to it.

Right now CleanerMemory derives straight from ::testing::Test. Its SetUp asserts shim().loaded() with kShimMissing, quiets output and calls Qel_SDK_GlobalInit on a TempDir it owns. Its TearDown calls Qel_SDK_GlobalDestroy under an OutputCapture. Inside the memory test, the demo model is built inline: gateWeights of a default SpectralGate is written to demo-model.bin, a control file from gateControl is written beside it, and Qel_SDK_SetModel registers it as "demo". RealTimeFrames carries the same lifecycle and the same demo registration in its SetUp, line for line.

I'll move this into a shared base fixture, qeltest::ShimmedLibrary in support/shimmed_library.h. It owns the temp directory, the shim check, GlobalInit/GlobalDestroy and a registerDemoModel() helper. I prefer a base class to a free helper because the lifecycle is tied to SetUp/TearDown, and both fixtures want exactly that. CleanerMemory then drops its own SetUp, TearDown and dir member entirely. Its includes drop spectral_gate.h and temp_dir.h, since the demo model is built elsewhere now. RealTimeFrames still needs extra setup, so it overrides SetUp, calls ShimmedLibrary::SetUp() first, then registerDemoModel(), then adds its catalogue models. It keeps temp_dir.h, probably for other uses in that file, which I should check before trimming.

The helper asserts internally, so call sites wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed SetModel would only return from the helper and the test would go on. The same wrapping applies to the base SetUp call in RealTimeFrames. The expectations themselves don't move. The memory test still checks "demo" at generation 3 under kNoStep, so passing runs under the shim are what confirm the refactor. I should also look for other fixtures with the same copied setup that could switch over.